The help text's Environment section always describes XDG_DATA_HOME, even on Windows, where the all-users program directory is found another way. It also omits the variable that makes the flashing tool quit by itself. Users reading --help should see the correct per-platform variable and this behaviour.

HelpAfterCommands is a single constexpr string. Today it documents XDG_DATA_HOME as the parent of the all-users program directory, with ~/.local/share/tessaly as the fallback, and it does so on every platform. On Windows that is wrong. The location there is probably LOCALAPPDATA\tessaly, but I still need to check that against the code that resolves the directory. Because the string is assembled from adjacent literals, the simplest fix is an #ifdef Q_OS_WIN around just those two entries. That keeps one string and avoids building it at runtime. The backslash has to be escaped inside the literal.

The flash --wait and update --wait paths apparently set FLASHWRITE_EXIT_WHEN_DONE to 1 when it is unset, so the flashing tool ends once it is done. I should confirm that in the launcher before documenting it. A test should render --help on each platform and check the right variable name, the text of the new entry, and that the DISPLAY entry and the Files section are unchanged.